In the anchored search, each accepted row runs the symmetry count test, which counts the open symmetry positions with a 64-bit bit count. On the baseline build target that bit count is a library call rather than a single instruction, so it costs time in the hottest path of the solver. We want the count test to stop needing a bit count per row in the common case where a placement can cover at most one symmetry position. Prune decisions and solution counts must stay exactly the same, with and without anchors.

Right now `SymCellsCoverable` takes an occupancy word and computes `__builtin_popcountll(symCells_ & ~occupied)` itself, then compares that against `symPerStone_ * left`. `Accept` calls it for every row once `countTest_` is off and `symCells_` is set, passing `occ[0] | m.RowMask(row)[0]`. `PlaceAnchor` calls it too, for each candidate anchor placement that walls in no cell. The `Accept` call is the one that matters. On the baseline target the bit count goes through a library routine, and here it runs once per accepted row.

I plan to change the function to take the open count directly, so each caller decides how to get it. `Accept` already keeps `openSymPositions_` and knows `claims` for the row, and it subtracts `claims` just after the test. When `symPerStone_ <= 1`, a placement covers at most one symmetry position, so every claim stands for exactly one covered position. The open count after this row is then `openSymPositions_ - claims` minus whatever the placed anchors cover. I infer that anchors do not reduce `openSymPositions_`, because they go through `PlaceAnchor` and not the claim path, but I need to check that before relying on it. When `symPerStone_` is above one, a claim no longer maps to a single position, so I keep the popcount for that case. I considered making `openSymPositions_` itself include anchors. That would touch its meaning everywhere else it is used, while a separate counter stays local to this test.

The anchor side therefore needs a running count of the symmetry positions that placed anchors cover. I'll call it `anchorSymCells_`, declared next to `anchorsAbove_`. `PlaceAnchor` adds `popcount(cells & symCells_)` only when it actually commits the anchor. `LiftAnchor` subtracts the same amount, recomputed from `model_->CoverMask(anchorEntry_[i])[0] & symCells_`. That is correct only if `cells` in `PlaceAnchor` is exactly that cover mask for the chosen entry, and I need to confirm it. `Run` must reset the counter wherever it resets `anchorsPlaced_` and `anchorsAbove_`, or a leftover from an earlier job would skew every later test. Anchors are placed rarely, so a bit count there costs little. `PlaceAnchor` keeps computing its own open count with a popcount, because its caller-side state is not set up for the fast formula.

While I'm in this code, I'll switch the remaining `__builtin_popcountll` uses, including the `symPerStone_` computation in `Prepare`, to `std::popcount` and include `<bit>`. That is portable and still compiles to the hardware instruction where one exists.

For edge cases, when `symCells_` is zero the whole test is skipped, so the new counter does nothing there. With `symPerStone_` of zero, the fast formula is used and every claim count should be zero anyway. The formula has to be evaluated before `openSymPositions_ -= claims`, which it is, so `claims` is subtracted exactly once. Lower stones that claim a position already return false earlier, so they never reach the formula.

A test should check that the fast count equals `popcount(symCells_ & ~(occ[0] | RowMask(row)[0]))` whenever `symPerStone_ <= 1`, ideally through a debug assertion during anchored runs. It should also confirm that solution counts and found packings do not change on puzzles with `symPerStone_` equal to one and greater than one, with several anchors placed and lifted, and across successive jobs, so a missing reset in `Run` would show up.